Every frame, the window builds a fresh copy of the daemon's shared status. That means new allocations for the history, the event log and the strings each frame, even when the data has stopped growing. The window should reuse its storage across frames so that a steady-state frame allocates nothing, and a benchmark should show this.

Today App::frame calls snapshot_shared_state, which copy-constructs a SharedState under the read lock and returns it, so each frame allocates the whole history and log again. My plan is a companion function that copy-assigns into a caller-owned SharedState instead. Assignment lets the strings and the history's blocks reuse their capacity, so once the history and log are full nothing new is allocated, unless a text is longer than the one it replaces. The by-value function stays for callers that want a one-off copy. If the status is null, or the read fails because the lock is poisoned, the output falls back to SharedState::initial(), the same as the existing function. App keeps a snapshot_ member and binds a reference to it. Then fill_demo_data mutates the kept copy, but the next frame overwrites it, which is fine.

For measurement I am adding a benchmark next to BM_WindowSnapshotOfFullStatus. It primes the kept copy once with a full status, then times repeated copies into it, so the result reflects the reuse path and not the first fill.